The simulator's operator replies are wrong in two ways when the TE character set is UCS2. Operator numeric codes in +COPS (format 2 and the network search list) and in +COPN go out as bare digits. A phone speaking UCS2 gives every string as quoted hex, so these codes should be encoded and quoted the same way. Operator names are also read as Latin-1, but they are kept in UTF-8, so any non-ASCII name comes out garbled.

Right now textOut takes the operator name as a QByteArray and decodes it with QString::fromLatin1 before it re-encodes into m_state.modem.characterSet. The names are stored as UTF-8, so that decode is wrong for anything outside ASCII. I'll switch it to fromUtf8 and rename the parameter, and I'll correct the header comment to say names are kept in UTF-8. The numeric codes are written raw in currentOperator's format 2 branch, in each networkSearch entry, and in every +COPN line. That matches the bare form the S25 gives in its usual sets. In UCS2, though, a real phone would hand them over as quoted hex strings like any other field, and a TE that decodes everything as UCS2 would choke on bare digits.

I'll add one small helper, codeOut. When the set is charset::kUcs2 it returns the code run through textOut and quoted; otherwise it returns the code unchanged. I'd rather have one helper than three separate conditionals. It keeps the bare form exactly as it is for the other sets. For this to work, kUcs2 has to be visible outside the charset file's anonymous namespace, so it needs declaring in the charset header. That header still needs a look. Tests should check that the format 2 +COPS, the search list and +COPN give quoted hex codes under UCS2 and bare digits otherwise. They should also check that a non-ASCII operator name round-trips correctly in the UTF-8 and UCS2 sets.